The C++ sources and tests are not formatted consistently. Some short one-statement functions are split over three lines and some calls run past the column limit. Every file should follow one house style, so that later changes show only real edits and no layout churn.

This test file has two spots where the formatter's rules are not met. The `pixel` helper in the anonymous namespace has a one-expression body spread over three lines. The `HoldsOneCellOf72BytesPerTwoByteCode` test has a single `EXPECT_EQ` on `sizeof GbkFont24` laid out the same way. Both fit within the column limit on one line, so the style wants them joined. Nothing about what they check changes: `pixel` still reads bit `7 - row % 8` of byte `column * 3 + row / 8`, and the size expectation stays 23940 cells of 72 bytes.

I am running the formatter over the whole tree rather than fixing this file by hand. Other sources show the same drift: over-long argument lists, misaligned trailing comments, and short functions that were split. A single pass keeps everything consistent. Because it is layout only, the existing tests should pass unchanged, and a formatter check in dry-run mode would catch any file that drifts back.